The density screen depends on two fixed-size static arrays, R and N, that this file keeps only so the estimator can fill them and the density code can read them back. The screen should work from the sample's population estimate as a whole, with no file-level buffers whose sizes have to be guessed.

Today densidad counts the passes with calculo_pasadas. It passes the static R_densidad[100] and N_densidad[200] into Calculo_R_N, then hands the same arrays, with the class count and pass count, to densidad_biomasa. That function re-derives from R, N and npasadas which estimates are reliable. The arrays live for the whole run, although only this one call needs them. The header comment on muestra_actual says this file owns them, which ties the screen to the estimator's raw output.

I want densidad to get one estimate value from calcula_poblacion, publish it with publica_poblacion, and pass it to densidad_de_poblacion. The reliability decision is made once, and the row builder reads an existence flag per group instead of calling fiable again. I keep densidad_biomasa declared for other callers and leave filas_densidad as a wrapper over the shared row logic. The struct comment has to drop its mention of the arrays. A test should check that both row tables match the old path, including an empty class, which still shows the estimator's figure, and a failed total, which falls back to the catch.